The parse-with-DTD benchmark builds its own scratch directory under /tmp with mkdtemp and wires up its own parser front, implementation and error counters. Several tests and a fuzz helper repeat the same setup, each slightly differently. The benchmark should use the project's shared test support for the scratch directory and for the parser front and its collected reports, the way the tests now do. The run should still fail when the front reports anything, and the scratch directory should be cleaned up even on an early exit. That keeps the set-up code in one place.

Right now main() in the benchmark fills a char pattern, calls mkdtemp, and builds paths by string concatenation. It only removes the directory with std::filesystem::remove_all at the very end. Any early return after the directory is made leaves it behind. It also builds a TDomImplementation and a TXmlToDomParser by hand, calls setDOMImpl, and hooks OnError, OnFatalError and OnWarning to a lambda that bumps an int messages. The check after the untimed run, and again after the timed loops, is messages != 0.

The tests are moving to tests/support/parser_chains.h. The DTD builder test already uses a ParserFront that owns the parser and implementation and collects reports, and DocumentChain moves there from the dtd helper header. So the benchmark should use the same thing. I'll hold a ParserFront and bind references named implementation and parser to its members. That way the OnExternalSubset hook, fileToDocument, and implementation.releaseAll() read exactly as before. The message check becomes !parserFront.reports.empty() in both places. I'm relying on ParserFront wiring all three severities into reports as the old lambda did. The fuzz helper filters reports by severity, which suggests every severity is recorded, but it is worth a glance at the header. The include of text/parser_error.h goes, since the benchmark no longer names TXmlParserError, and dom/cm_object.h probably goes the same way. contentModel() is still called, so I need to confirm document.h pulls in what findElementTypeDeclaration needs.

For the scratch directory I'll use a TemporaryDirectory from tests/support/temporary_directory.h, built with the prefix "bench-parse-with-dtd", and call its path() helper for points.xml and velmar.dtd. Its destructor should do the removal, so the trailing remove_all goes. The `if (!mkdtemp) return 1` path disappears too. Creation failure is then up to the helper, and I should check what it does, probably throwing. One ordering detail: dir is declared before parserFront, so it is destroyed after it. Any file streams the parser holds are gone before the directory is removed.

There's no unit test to write for a benchmark. What matters is that it still builds, prints the same document line and ratio, and keeps allOk false whenever a report arrives. It should still check for 10000 format elements and the gpoi declaration. After it exits, no bench-parse-with-dtd directory should be left in the temp area.